When a command run from the command line fails after the operation has already shown its own message explaining why, the tool then prints a second, vaguer line built from the bare failure code. That second line is redundant noise. The wanted outcome is to print only the operation's own explanation, while still reporting the failure.

Today StepCommand runs the command and, unless it was interrupted, turns any status other than Done into Fail(CliFailed, DescribeRunResult(...)). That is right when nothing was said. But many operations call ShowMessage themselves before failing, so the user sees their explanation followed by something like "failed with code -2". I want the host to count the messages it shows. I read the count before RunCommand and again after it. If the status is Failed and the count has grown, I return CliFailed without another line, so the exit status stays the same.

I limit this to Failed. A refusal or cancellation reported as Failed with code -1 and a message is handled the same way, and the interrupted path runs first as before. Other ways to avoid the duplicate line, such as string matching or teaching every operation to return richer codes, are more fragile. DescribeRunResult should still speak in the operation's own words where it has codes and fall back to the number otherwise. Tests should pin down those descriptions, and ideally also that a failure which showed a message produces no second line.